The memo-note search dialog's public members still carry meaningless auto-generated names like Frame1, Check1, DTPicker1 and Text1. They should be renamed to say what each control does, and the group box should stop being part of the public surface, since nothing outside the dialog needs it.

memonoteSearchDialog holds its controls as public pointers: a QGroupBox Frame1, two checkboxes Check1 and Check2, two DatePicker fields DTPicker1 and DTPicker2, and a QLineEdit Text1. The names give no hint of their role. The frame is only the parent and the layout host inside the constructor, so keeping it as a member just widens the class for no reason. I rename the fields to m_byDate, m_from, m_to, m_byText and m_text. The frame becomes a local in the constructor, which lets me drop the QGroupBox forward declaration from the header. The picker lambda then captures frame instead of this. I do the same kind of rename in searchDialog, though there the frame stays as a private m_frame.

The objectName strings passed to named() stay "Frame1", "Check1" and so on. Anything that looks widgets up by object name, such as tests or styling, keeps working. Tab order, accessible names and signal hookups only swap identifiers. Before this lands, every external user of the old member names (probably the caller that reads the filter back) still needs a search and an update. A test should check that the widgets are still findable by their object names and that the checkboxes still toggle the date and text fields.